A test waiting on a Session can only be woken by output from the processes it owns. Some conditions, such as a controller's log saying "Begin to send file", show up only in a file that a process writes. Waits on such conditions wake late or only at the deadline. Tests need a way to have the waits also wake when a file in a chosen folder is written.

Right now Session::WaitUntil builds a pollfd list from each process's descriptors, polls until the remaining deadline, and then checks done(). If a condition depends on the contents of a log file, writes to that file don't wake the poll. done() only gets checked again when some pipe becomes active or the poll times out, so the wait is effectively for the deadline. I'll add a folder watch backed by one inotify descriptor. It is created lazily and non-blocking with close-on-exec. It watches for modify, close-write, moved-to and create, and the destructor closes it. Because the descriptor is owned, Session needs a destructor and has to become non-copyable in the header.

In WaitUntil I append the watch descriptor after the processes' descriptors, so a set revents on the last entry means it fired. When that happens I drain it by reading until the read fails, so the loop doesn't spin. I leave the early return when there are no process descriptors as it is. A wait with no process pipes still returns done() at once, even with a watch in place. WatchFolder returns false if either the init or the add-watch call fails.

The tests should check that a serve test can wait on a machine log line, such as the Xon DC1 case. It should wake when the log is written and not only when the wait runs out.